Extracting from a container takes no stand against other programs that might change the container while it is being read. An extraction should be able to share a container with other readers, such as a check or a browser. It should refuse to run while something else, such as an in-place replay, holds the container open for writing. It should also keep writers out while it is reading. When extraction is refused, the message should name the file and say it is in use by another program, so the user knows why.

Today the extraction path, through ContainerExtraction and ExtractItems, opens the container without saying how it may be shared. Nothing stops a replay from rewriting the file under a running extraction, and nothing stops an extraction from starting on a file a writer holds. I want the access mode to carry this. A kReadShared open coexists with other kReadShared opens. A kReadWrite open is refused while any reader holds the file, and a reader is refused while a writer holds it. The refusal surfaces as an Error reading "Cannot open file <path>: the file is in use by another program". The alternative is a separate lock file beside the container, but that would leave stray files and would not cover other tools that open the container directly. Tying it to the FileStream open mode keeps every reader and writer honest by construction.

The test should cover both directions. While a shared reader and a ContainerExtraction are alive, another shared open succeeds and a read-write open throws. Naming and writing still complete and produce 0002.dat with the right bytes. Once those go out of scope, a writer holds the file, and ExtractItems must fail with exactly that message. The replay and check paths probably need to pick the matching modes too. Since CLI errors may now carry more than one line, the CLI tests that compare whole stderr probably want a line match instead.